An interrupted run leaves temporary files behind in the house's folders: staged documents and photos, database snapshots and half-written exports. They pile up for good. They should be cleared on a later start once they are a day old. Files set aside while a stored file was replaced must be kept, since they may be the only copy of a document.

Today nothing sweeps the hidden temporaries. A crash between staging and commit leaves them for good. That includes a `.staged-*` file in Documents or RoomImage, a `.tvn-snapshot-*` next to the database, or an `.export-*.xlsx` in Documents/Expo. I want one call after the database opens successfully in `MainWindow::load`. It looks in the home folder, the folder holding the data file and each working folder, and drops duplicates from that list. It matches only those three patterns and includes hidden files, because the names start with a dot. It skips symlinks. I am not clearing every dot-file, because `.replaced-*` files can be the only surviving copy of a document. Age is the guard. Another window may still hold a staged file for an open form, so only files last modified more than a day before `now` go. `now` is passed in, so the clock can be injected.

The test sets modification times on files. Leftovers that are 25 hours old must vanish. A staged file an hour old must stay. So must a `.replaced-` file, ordinary documents, a real export and a backup, and the data file must be untouched.